A dry run should stop exactly where a real run would, and write nothing. One failure is not covered: a message text file too long to store in the message base. The real run aborts on it. The dry run needs to abort there with the same message and exit code.

The DryRunTest table lists failure scenarios. Each case has a setup lambda, the expected console line, an optional code note and an exit status of 1. Missing files, such as calls.txt not found, are already covered, and so are malformed Hudson bases. No case covers a message template that is too large for the base. A real run probably hits that limit only when it tries to store the message, for example after the user's level has changed. So the dry run may be skipping the size check and carrying on past the point where the real run would stop.

I will add a case that appends 200 lines of 100 dots to calls.txt. It expects " Message text file calls.txt too long for the message base. ZOK aborted." with "(code 5002)" and exit 1. The dry-run path probably needs the same length check on the template, or needs to share it with the real run. The test has to confirm that the abort point, the message and the code all match the real run, and that the base is left unwritten.